BinaryArchive names its private data members with a trailing underscore (device_, mode_, ok_ and so on). That clashes with the naming used elsewhere in the codebase, which prefixes members with m_. Please rename the members to match. The public interface and behaviour must stay exactly as they are. The point is consistency and easier reading.

BinaryArchive keeps its state in seven private members: device_, mode_, ok_, closed_, buffer_, used_ and pos_. The inline accessors IsStoring, IsLoading and ok read them in the header. The constructor, destructor, Flush, Fill, WriteBytes, ReadBytes and Close use them in the source file. This is purely a naming fix. I rename each member to its m_ form (m_device, m_mode, m_ok, m_closed, m_buffer, m_used, m_pos) and keep the types, default initializers and the comments on used and pos. I don't rename the public methods, because callers depend on those names.

The header and the implementation file have to change together. Every use in the source must switch over, including the constructor's initializer list and the buffer arithmetic in WriteBytes and ReadBytes. Any other reference, such as in the Read/Write helpers between ReadBytes and Close, still needs a look. The compiler will catch anything missed. No new test is needed, since behaviour doesn't change. The existing round-trip and short-read tests, if any, should still pass unchanged.